Today, which item the viewer is showing lives as a loose field on the main window (lastDisplayedMovieXML). The current list and item sit as separate fields on the content store. The three can drift apart, and tests and window code each reach into different places. I want the list, the item and the item on display read from one place that the content store owns. This presentations journey test should then check playback against that place.

The presentations journey test reads w.lastDisplayedMovieXML in three spots. One is its State() diagnostic, which prints the shown item's Name or "none". The other two are the waits that check the presentation plays its first element and then its second. The content store is growing a single current-position holder, reached through Content().Current(), with List(), Item() and Shown(). The window's own field is going away, and so are currentSequenceXML and currentMovieXML on the store. Any remaining reader of those fields would stop compiling, so every test and window call site has to move over: the journey helpers, the debug page, library, playback, main-window tests, bXMLSaveClick and aMovieInfoExecute. This file is one of them.

I keep the meaning the same. A null Shown() still prints "none". The waits still compare pointer identity against mine->GetElement(0) and GetElement(1), with the same timeout on the second wait. The first lambda no longer fits on one line, so its braced body is spread over several lines. No new test is needed here. The journey itself pins down that Shown() follows playback as it advances from item to item.